XUIViewController::setTitleWithImageURL does too much in one place. It works out the title width, builds the 32 × 32 picture and builds the shadowed title label, all in one long body. This makes the method hard to read. It also makes it hard to reuse or check any one piece alone, for example the width of a title beside its picture. I'd like this code split into clear, separately named steps. The title view has to look and behave exactly as it does today: same sizes, same positions, same truncation, same shadow and same cap on width.

Right now setTitleWithImageURL does everything inline. It measures the title in bold 18 through xuiTitleFont, or uses only kXuiTitleImageSide when there is no title. It adds kXuiTitleImageGap and the image side, then caps the result at 0.66 of the navigation bar width. It creates a container UIView of that width that is kXuiTitleViewHeight tall. It builds an XUIImageView that is centred vertically with aspect-fit content mode and loads imageURL into it. Last, it builds a single-line, left-aligned, tail-truncating white label beside the picture, gives it a dark shadow, and sets the container as the navigationItem's titleView.

Nothing is broken. The need is structural. Three separate concerns sit in one body: measuring, making the image and making the label. The width formula can't be checked unless the whole view is built. I plan to move each concern into its own helper in the anonymous namespace next to xuiTitleFont, since that is where the file already keeps small title utilities. The method then reads as: compute the capped width, create the container, add the image, add the label, set the titleView.

There is a design choice about where the 0.66 cap goes. I keep it in the method, not in the width helper. The cap depends on navigationBarBounds, which is a member of the controller. The free helper should only report the natural width the content wants. This keeps the helper free of any controller state. The label helper takes the final, already-capped width. It needs that width to size itself: its x is the image side plus the gap, and its width is the given width minus that x, clamped at zero with std::max. Passing the uncapped width would let the label overflow the container. So the helper's parameter must be the same value used for the container.

The edge cases must stay the same. When title is std::nullopt, the width is just the image side. That is smaller than the label's x offset, so the std::max clamp gives a zero-width label with empty text from value_or(""). The picture's vertical placement still uses kXuiTitleViewHeight / 2 − kXuiTitleImageSide / 2. The image URL stays an optional string_view and is passed straight to setImageURLString, so a missing URL is handled however XUIImageView handled it before. The shadow values stay the same too: opacity 1.0, colour white 0 at alpha 0.6, radius 1.0, offset (0, 1).

Nothing outside this file should need to change, since the helpers are internal and the public signature stays the same. Still, I should check whether setTitle or any other title path builds a similar label. If one does, it could later share this helper, but I won't merge them now.

A test should pin down the measured behaviour. With a title, the container width should equal the text width plus gap plus image side when that is below 66% of the bar. A long title should be capped at that 66%. With no title, the width should be the image side only. The label frame should start at image side plus gap, and its width should be clamped at zero. The image should be centred vertically, and the label's layer should carry the expected shadow settings.